Generating bodies for large models is slower than it should be, and most of the time goes into overhead rather than real work. As the vertex lists fill, they keep growing and rebuilding their lookup index. Transforming each corner also costs more than the arithmetic requires, and it runs twice per corner. Body generation should run noticeably faster on big meshes, with output that is bit-for-bit the same: the same vertices in the same order, the same transformed coordinates and the same per-body limits. Callers and file formats must not change.

Today `GenerateBodies` frees the model lists, adds one model material per mesh, then walks each group's meshes from `BegMesh` to `BegMesh + MeshCnt` and charges work for each one. It skips indices outside `MeshList`. Vertices build up in `PartVertList` and `ModelVertList` with no size hint. So each list's hash index doubles and rehashes repeatedly as it fills. Each corner also goes through `TransformVertex`, which calls the general `MatVec` into a temporary and then adds the offset in extended precision.

I want to size both vertex lists before filling them. The number of corners is known ahead of time: three per triangle, counting from `StartTriangle` through `EndTriangle` in each mesh of the range. That count is an upper bound, since deduplication only shrinks it, so reserving it means a working list never has to grow. There is no point reserving more than one body can hold, because positions must fit `VertexPos`. I cap the count at `kMaxVertexPos + 1` and stop counting as soon as it reaches that. I keep the count in `size_t` and widen the triangle indices, so a huge mesh cannot overflow it. For the model list I sum over all groups with the same cap. For each part list I reserve just that group's range. The list needs a `Reserve` that sizes both its storage and its index. I am adding that alongside.

The range has to match the main loop exactly, so I pull the end computation into one helper that both places use. A negative or zero `MeshCnt` gives an empty range. A negative `BegMesh` is clamped to 0. Indices past `MeshList.Count()` are ignored, just as the loop skips them. A mesh whose `EndTriangle` is below its `StartTriangle` adds nothing. I should still check where `PartVertList` is freed between groups. The reserve is placed after that point, so it probably keeps its capacity per group.

For the transform, I write `MatVec`'s arithmetic out inline instead of calling it. Each output component is x·m[j] + y·m[4+j] + z·m[8+j] + 1·m[12+j], summed in `long double` and rounded once to `float`. The offset is then added to the first three components the same way as now. This only helps if the results stay identical. I need to confirm against `MatVec` itself that the operand order, the layout of the 16-element matrix and the single rounding match exactly. An extra rounding or a reordered sum would change output bits. I could instead make `MatVec` faster for everyone, but this path is the hot one and the inline form is small.

Tests should pin down that generated bodies are unchanged for models that mix valid and out-of-range mesh indices, negative `BegMesh`, zero or negative `MeshCnt`, and inverted triangle ranges. They should also cover a model whose corner count passes the body cap. The transform tests should compare `TransformVertex` against `MatVec` plus the offset bit-for-bit, using matrices with a non-trivial translation row and w column and values where the rounding matters. One more test should confirm that reserving a list and then filling it gives the same `FindOrAdd` positions as filling it without reserving.